The file helpers in this project speak two error languages. Some return a bare errno and some return a Result or Status. The int-returning readRegularFile and writeFileAtomically are being retired in favour of readFileBytes and writeFileBytes. The old readWholeFile and writeWholeFile wrappers must keep working unchanged for their callers, but run on the Result-based calls.

Today the two-argument readWholeFile calls readRegularFile with kMaxInputFileSize. The capped overload does the same with its cap, and both compare the result to 0. writeWholeFile calls writeFileAtomically, copies that errno into errno, and returns whether it was 0. readRegularFile is going away, so these wrappers have to move onto readFileBytes and writeFileBytes. The two-argument overload can simply forward to the capped one, which keeps the read logic in one place.

readRegularFile cleared out before reading, so on failure a caller got an empty vector. I keep that: out takes the moved bytes on success and an empty vector otherwise. Setting errno by hand goes. Any remaining caller that reads errno after writeWholeFile still needs a check, since writeFileBytes carries the errno inside its Error. Tests should pin down that out is empty after a failed read. They should also check that a file over the cap fails while a smaller one round-trips, and that a failed write reports false.